The thread list only ever grows. Every thread a board's list has ever shown stays in memory after it falls off the list, so a viewer left running on a busy board keeps piling up dead threads. The list should forget threads once its memory grows past a size limit. Threads that have been missing from the listing the longest should go first. The thread being watched must never be forgotten, and neither should any thread the latest load still lists. A forgotten thread that shows up again should come back fresh.

Right now `ThreadList::mergeLine` either updates a record found by key or creates a new one and pushes it onto `records_`. Nothing ever leaves except through `clear()`. After a load, `loadThreadList` takes the board lock itself and calls `sort()`, so no step runs once per load where pruning could happen. The list needs to know which load last listed each record and roughly how heavy each record is. I'll stamp a `listedIn` load counter on each record in `mergeLine`, both on update and on create. I'll also keep a running weight made of key length, title length and a fixed per-record cost. `clear()` has to reset that weight.

Pruning belongs at the end of a load, not in `mergeLine`. Only then do I know which records went unlisted. I'll add a `finishLoad(keep)` that prunes if the weight is over the limit, then sorts, then advances the load counter. `BoardState::finishThreadList` will call it under the lock and pass `current_`, which puts the rule about never dropping the watched thread in one place, and `loadThreadList` will call that wrapper. Candidates are only the records absent from this load and not the kept one. I sort them stably by `listedIn` and drop the oldest until the weight fits. If everything is still listed, the list may stay over the limit, and that's fine. I mark dropped records with `listedIn = 0` and sweep them out in one pass. This works only if the load counter never uses 0, which still needs checking where `load_` starts.

The test should pin the drop order across three loads and that the watched record stays at the same address. It should also check that a list past its limit keeps everything the load listed, and that a forgotten key merged again comes back as a new record with its new title.